When the editor-only layout is chosen, the output column does not go away. A narrow strip of it, with a piece of the canvas and part of the output pane, stays at the window's right edge. The editor should get the whole width beside the tools, and the output column should come back when the user switches to another layout.

Today, when tbtSoloEditor is checked, ImpaginaColonne computes an intermedio of W - 1 - s - 14. It passes that to Larghezze for the editor and gives the output column whatever width is left. So the output column keeps a small, nonzero width, and its splitter handle and contents show as a sliver at the right edge. Simply making the editor wider would still leave the handle showing. The clean fix is to hide pnlOutput entirely while soloEditor is true, give the editor W - s, and give the third column 0. I set pnlOutput's visibility on every call, in both directions, so the grafica and default layouts get it back without needing their own restore code.

The zero-width column and the hidden panel should work together. Larghezze probably tolerates a 0, but that still needs checking. The heights of pnlListaOggetti and pnlEsegui stay as they are. A test should switch to the editor layout and check two things: the editor fills the width beside the tools, and the output pane and canvas are not visible. It should then switch back and confirm the output column is visible again.